The adapter that exposes the window's property grids as monitor tables, along with the code that turns a row spec into a grid row, lives privately inside the main window source. That keeps it from being reused or tested without building the whole window. Grid handling should be shared code that other code and tests can reach directly.

Right now GridTables is declared inside the window's header, beside StatusLight, and the window's implementation defines it. It keeps a std::map from Grid to PropertyGrid pointers, throws out_of_range when asked for a grid it doesn't have, passes value, ticked and shape calls through to the grid, and calls valueChanged when setValue succeeds or when a person edits a row. The file-local propertyRow helper maps each EditKind to the matching PropertyRow factory. addGrid then sets the " Parametr"/" Wartość" titles when the spec has a title line and adds the rows one by one. None of this depends on the window, so I am moving it out into its own header, monitor/GridTables.h.

The window will include that header and drop <map>. addGrid will call a single fillGrid(grid, spec) in place of its inline title and row loop. I still need to confirm the new unit keeps the same behaviour: out_of_range for a missing grid, a pick list applied only when it is non-empty, and valueChanged fired only after a successful set. A test should build a grid from a spec and check the labels, the titles, the read-only and tick flags, and those notifications.